The download benchmark reports the flash pass and the verify pass as bare seconds. Only the combined flash-plus-verify figure is compared with the line limit, and that limit counts nothing but the image bytes. This makes it hard to tell how close each pass comes to what the serial line can physically carry, since every block also sends command and reply bytes. For each pass and for the total, the report should compare the measured time with the full wire traffic of that pass and with the bare image, so the overhead becomes visible.

Today the download report prints the flash time and the verify time (both minus flash) as plain seconds. The flash + verify line compares the total with limitS, which is 2.0 * ImageBytes / LineBytesPerSecond, and prints a signed percentage. That limit ignores the per-block dialogue, so even a perfect run would show up as over the limit. The percentage also hides which pass is responsible. The other benchmarks are moving to a common "x the line's" ratio format, and this one should match.

The wire limit comes from the block protocol. The block count is the ceiling of ImageBytes over boot.BlockSize, because a partial last block still costs a full exchange. A block write puts 4 + BlockSize + 1 bytes on the line: command, size and "F", then the block, then the CR back. A block read puts 4 + BlockSize bytes on the line: four command bytes out and the block back. I'll state these counts in a comment so the numbers can be checked against the protocol. Each pass is shown twice, as a ratio to its wire time and as a ratio to half of limitS (the image alone). The total uses the sum of the two wire times and the full limitS. I'll print the ratios to four decimals, because real runs should land very close to 1. I'm keeping the existing limitS instead of adding another constant.

The ceiling needs <cmath>. BlockSize comes from the boot info at runtime, and the arithmetic only makes sense if it is nonzero, which I expect after a successful sign-on. A check of the output should pin down that each wire ratio is at least 1.0 and that the wire times match the block formula for the reported block size.